When a station's port disappears or it stops sending messages, nothing tells the operator. The program should raise an alarm when no data arrives for a chosen time. The main window should also show which connections have lost their port or gone quiet, so a failed station is noticed without opening every window.

ProgramConnectionHost is the program's link between connection windows and the main window and dialogs. Today it forwards only speed and direction alarms, and it holds Tparent by const reference, so it can read settings but cannot ask the main window to refresh anything. The AlarmSink interface now requires RaiseNoDataAlarm, and ConnectionHost offers a LinkStateChanged hook that does nothing by default. The program's host has to implement both. The no-data alarm simply goes to alarmDialog_, the same way the other two alarms do.

For link state, I drop const from parent_ so the host can call ShowLinkStates. I don't paint the status panel from the state passed in. Instead I queue the call with a QPointer guard. A connection that is still being created is not yet among the frame's windows, and ShowLinkStates rebuilds the text from every open connection anyway. The QPointer guard protects against the main window being destroyed before the queued call runs. A test should check that a no-data alarm reaches the alarm sink.